If a read fails, and the input then turns out to be used up, the program's final report has to name that read error. It must not fall back to the usual end-of-input message. A test should prove this for an error the error table does not describe. Today no test covers it, and the in-memory test streams cannot produce the situation at all.

Right now MemoryStreams has one way to fail a read: read_status, which every read returns once it is set. That can't model a single failure that happens exactly where the input runs out. When input_pos_ reaches the end of input_, the read just marks ended_ and returns success. So I'm adding end_read_status. The first read that finds the input used up returns it once and then clears it, and after that reads behave as a normal end. I'm not reusing read_status because it stays sticky, and a sticky failure would never show that the program keeps the error when a later read reports the plain end.

The test feeds "23\r\n", plus a variant with trailing " \t", so that whitespace before the end also takes this path. It sets status 5 (EIO), which the table does not describe. It expects exit status 1 and output equal to the sample game up to prompt 2, followed by ReportFor(expected::IoErrorMessage(5)), not kMessageReadPastEnd. The program side probably needs a look to confirm it keeps the error rather than overwriting it when it sees the end.